The dialogs and messages for converting a Video-CD DAT file to MPEG, and for picking an MPEG track from a disc image, still show fixed Japanese text. That covers the file-dialog titles and filters, the "choose a track" dialog with its list entries, and the error messages. When the program runs in another language, these prompts stay in Japanese while the rest of the interface is translated. All of this text should be picked up for translation and shown in the user's language. Track numbers, play times and the system's own error text must still appear in the right place.

Right now DatTargetDialog and Dat2MpgCommand fill FileDialogRequest's title and filter with plain Japanese literals. ExtractDiscTrack does the same for the ChoiceRequest title and prompt and for the "no MPEG tracks" message. It builds the "cannot read disc image" message by gluing a literal to image.error, and it builds each track entry by concatenating "トラック ", the number, "　再生時間 " and the formatted time. Nothing marks these strings for the translation catalogue, so they can never be localised. The same pattern is being fixed in the other dialogs in the application, such as the open, save-report and bitrate dialogs.

For strings that travel inside a request struct, I mark them with N_ and leave them untranslated. The place that displays them does the lookup: DesktopInteraction::AskChoice calls TrQ on the title and prompt. I probably rely on the file-dialog path and ShowMessage doing the same with their strings, and I still need to confirm that for AskOpenFileName/AskSaveFileName and ShowMessage. If I translated the strings here instead, they would be translated twice, or the msgid the display side looks up would no longer match.

Two strings need different handling. AskChoice passes items through QString::fromStdString without translating them, so each track entry has to be translated where it is built. Concatenation would split the sentence into fragments that translators cannot reorder, so I use a single template with %s placeholders for the number and the time, translate it with Tr, and fill it with Fill. The disc-image error ends with image.error, which is system text and must not be looked up. So I translate only the fixed sentence with Tr and then append "\n" and the error. Marking the whole joined string would give a msgid that never matches. The filters are marked as whole strings, including the patterns. Translators must keep the "|" separators and the patterns intact, and it may help to leave them a note saying so.

A test should check that the track items appear as "トラック N　再生時間 M:SS" when no translation is loaded, with seconds padded to two digits. It should also check that the disc-image error still shows the system reason on its second line, and that the choice and file dialogs get their titles from the catalogue when a translation is present.